The map canvas hands every tool one shared scratch picture, and any call that opens an edit takes a fresh undo snapshot. An edit made while a paste's question is open can therefore snapshot a half-pasted map, so No or undo fails to restore the map from before the paste. Edits should nest safely, and tools should keep their own work pictures.

Today MapCanvas exposes `Picture2()` as a scratch surface that import, fill-cell and paste all borrow, and tests check that it ends up empty. `BeginEdit()` always copies the map into the undo snapshot, and several callers, including this fixture, use it only to take a snapshot and throw away the returned edit. Once edits can join an already open one, a discarded `BeginEdit()` becomes ambiguous. So I mark `BeginEdit` `[[nodiscard]]` and give the snapshot-only case its own call, `KeepForUndo()`, which does nothing while an edit is open. The setup in this fixture then calls `KeepForUndo()` instead.

With `Picture2` gone, the assertions that the picture's memory is released after painting or on Cancel move to the import object, as `!f.import.HoldsPicture()`. The undo snapshot comparisons stay as they are. The new paste test should count `UndoSnapshotTaken` signals, expecting exactly one when an edit arrives during the question, and check that both No and Yes-then-undo bring back the pre-paste map.